The list-file shape tests are heavy for what they check. The deepest and largest sample lists run to tens of megabytes, yet they are built as wide wxString text and then converted to UTF-8 before they reach the shape check or are written to disk. This costs far more memory and time than needed and slows the whole suite. The tests should build these inputs directly as the bytes the reader actually sees. Every case must still pin down the same outcome: the same depth, size and element limits, and the same refusal of UTF-16 and DOCTYPE input.

Today Nested and Siblings return wxString. Nested(1000000) builds a million "<Update>" openings and as many closings, so it is tens of megabytes even as bytes. Held as wide characters it is several times larger. The HasListShape helper then calls utf8_str(), which makes a second full copy before CListFile::HasListShape sees it. ADeepListIsRefusedBeforeItIsParsed writes the same million-level text through WriteFile, and it also writes a list padded with kMaxBytes spaces, so the same wide-then-narrow cost is paid again there.

The input is pure ASCII and the code under test takes a byte pointer and a length, so wide text gains nothing here. I will make Nested and Siblings return std::string. HasListShape can then pass data() and size() straight through. The case table's text member becomes std::string as well. I could keep wxString and only shrink the counts, as other long tests are being cut down. But the million levels and the kMaxBytes padding are the point of these cases: they show the limits hold far past their bounds. So I keep the sizes and drop the wide copies instead.

A few cases need care when they change type. The "unclosed levels" string was put together in an odd way with wxString('<', 1) in the middle. As a plain literal it is the same text: "<Update>" followed by eight "<a>". The UTF-16 case must keep its trailing NUL. std::string("<Update/>") + '\0' gives the same ten bytes that utf8_str() produced from the wxUniChar(0). A literal with an embedded NUL would be cut short, so I must not use one. For the padding, the argument order flips between wxString(' ', n) and std::string(n, ' '), and I need to get it right or the large-file case quietly changes size. The kMaxBytes + 1 call now passes many.c_str() directly instead of through AsChar(). As before, it relies on the length being refused before the buffer is read.

Writing files also has to stay in bytes. WriteFile takes text, so for deep.xml and large.xml I will go through testsupport::WriteFileBytes with the std::string. I should check that it writes the bytes unchanged, with no newline or encoding step, so the reader sees exactly what the shape check was given. Other callers of Nested or Siblings in this file, if any, will need a look, since they now get std::string.

Other suites are being trimmed in the same pass. The hostile-server entry count goes from a hundred thousand to twenty thousand, and a large project-save case goes from 100000 to 25000 texts. I should leave this file's limits alone, because these cases exist to test the boundaries themselves.

The tests should still fix the same outcomes. Eight levels pass, nine fail, and a million fail. An unclosed run of levels, a closing tag first, and a DOCTYPE with an entity all fail. Empty input passes, and twenty siblings with end tags pass. A trailing NUL is refused as UTF-16. kMaxElements plain elements are refused, and so is a length of kMaxBytes + 1. On disk, both the deep list and the oversized list read as NotLoaded and leave the entries empty. I will add a short comment on Nested saying why these helpers build bytes, so nobody turns them back into wide text.